On Linux, the camera-test page re-lists the capture devices at every retry when a camera fails. Each listing does more work than it needs to before the device nodes are even probed. The listing should stay cheap on this repeated path, because it runs again and again while the user waits on that page. It should return the same cameras, sorted by device index.

Today listV4l2CaptureDevices builds a QDir on devDir and calls entryInfoList with the name filter "video*" and the System and Files flags. A name filter makes QDir compile a wildcard pattern at each call. The camera-test page's retries call this again and again, so that cost repeats for nothing. Every match then goes through v4l2DeviceIndex, and only those with a valid index go on to captureCardName. Only entries that have a valid index and a non-empty card name are kept.

I'd rather walk the directory with opendir/readdir and check the "video" prefix with strncmp than cache a QRegularExpression or a filter. That gives no pattern at all. The path is built from devDir plus the decoded d_name, and the directory name goes through QFile::encodeName. If opendir fails, the function returns an empty list. closedir has to run after the loop. The type filter goes away, but v4l2DeviceIndex and captureCardName still reject anything that is not a usable capture node. The QDir include can go; QFile, cstring and dirent.h are needed. The sort by deviceIndex stays as it is. A test should pin down that only video* entries holding a card name are listed, in index order, and that a missing directory yields an empty list.